When the payment client library libpayclient.so is present but the loader refuses it, for example because the file is not a real library, the mobile and wristband days should treat it like a missing client. The cashier should see the usual "copy the file" message, and the day log should keep the loader's own error text, so the real cause can be found afterwards.

Today the tests only pin the case where no file named like the client exists. That case answers "未找到libpayclient.so请拷贝该文件到应用程序目录下！" with result 0 and one plain message. A file that exists but is refused by the loader is probably not handled the same way. It may be taken as loaded, or its failure may surface in some other form, and the loader's error text is lost. I want it to follow the missing-client path. The reason should become "不能加载libpayclient.so请拷贝该文件到应用程序目录下！". On the mobile day it comes back with FReCode "-1", and on the wristband day with FReCode "false". The cashier gets exactly one more message. The log line carries the reason followed by " (cannot load <full path>: " and the loader's message.

In the mobile test I write a junk file under host_ / kClientFile after the missing-client check. Then I expect the acknowledge prompt, the output fields, the second plain message, and the log substring. I remove the file afterwards so the later appid refusal still reaches the platform. The assertion stops at the colon because the loader's wording varies by platform. The wristband test gets the matching case with its own return code, and the loading code itself still needs to be changed to report this.